Over TCP through a gateway, the load's own scan of the ID range is tested in only one case: nothing found before, and a range that ends on an ID with no inverter. That case says nothing about what happens when an earlier scan has already filled the found list and tree, about a range that ends on a real inverter, or about an inverter on the network but outside the range. The load should end up with exactly the range's inverters, in order, in the found list, tree and device grid, and the run should upgrade only those. Any other inverter must get no service frame at all.

The current test puts inverters 1 and 2 of bootloader version 3 behind a gateway on the loopback address and sets the range from 1 to 3. It starts from an empty found list and then runs the load and upgrade. It checks that FoundIdCount is 2, that the tree has two children, that the grid has three rows, that the Start button is enabled and that the run upgrades. All of that holds whether the scan clears stale state or only appends to it, because nothing stale is there to begin with. The count checks also don't prove which IDs were found.

The case I worry about is a user who scanned earlier and then starts a load. The found list and tree may still hold IDs from that scan. If the load's scan appended to them or kept them, an inverter outside the range could reach the grid and be upgraded. A range that ends exactly on a present inverter also tests the end bound, which the "ends on an empty 3" case can never catch if it were off by one.

I want one test body with two cases, so I turn it into a value-parameterized test on top of the Gateway fixture. Each case carries a name, the last ID and the found list to seed. The first case keeps today's setup: it ends on the empty ID 3 with nothing found before. The second ends on 2 and seeds {1,1} and {7,1}, so one entry overlaps the range and one lies beyond it. PrintTo and the name generator both use the name field, so failures read clearly. I considered copying the test instead, but then the two copies would drift apart.

In both cases I add inverter 7 to the bus, so it is really there to be wrongly found or upgraded. Before the load I seed the list with Found and call BuildIdTree. I then assert that the tree's child count matches the seed, so the second case really starts from a stale tree and isn't trivially passing. After the load I tighten the counts to asserts and check the contents: FoundIds[0] is 1 and FoundIds[1] is 2, the tree children read "ID:001" and "ID:002", and grid cells (2,1) and (2,2) read " 1" and " 2". Order matters here as well as membership.

For inverter 7 I check at the frame level, not just in the UI. I walk every request, keep the existing check that its transport is "tcp", and treat a request as a service frame when it is at least 8 bytes long and bytes 2 and 3 are 0xFF. No such frame may have byte 0 equal to 7, and a failure reports the command byte at offset 5. This covers both the scan's probes and the upgrade's packets. I also assert that the simulator's boot state for 7 has zero packets and is not done. That catches an upgrade reaching it even if my frame test were too narrow.

The rest of the old expectations stay as they are: the version and serial cells, CheckUpgraded, the "In V03 Procedure" and "Waiting for Internal Process" log lines, and a tcp-only transport. If the second case fails, the fix probably belongs where the load starts its scan, which should reset the found list and rebuild the tree from the new results. That code still needs a look once the test shows what happens.